Many tests set up a W-2 or W-2c filing writer the same way: make it writable, point it at a folder, then open it. That same three-call ritual is copied in test after test. I want one shared way to do it, so the setup reads clearly and stays the same everywhere.

In this file, AppendW2Report and MakeOldW2Report each build a TMagW2 and then call SetReadOnlyView(false), SetFileName(folder) and Open() by hand. Several other test files repeat the same sequence, for both TMagW2 and TMagW2C. If the way a filing run opens a writer ever changes, or a test leaves out the SetReadOnlyView(false) call, the tests drift apart without anyone noticing.

My plan is a small template, OpenToWrite, in the testsupport namespace beside the existing helper. Using a template means it works for both writer types without needing a shared base class. I have not checked whether such a base exists. Every call site then becomes one line. The order of the three calls must stay exactly as it is now, because SetFileName and Open probably depend on the read-only flag being cleared first. Nothing the tests assert changes. They should keep passing unchanged, and that is the check that the refactor preserved behaviour.